ycfilter's host knows a third built-in denoiser, drovane, alongside velmar and tessolve. The ycfilter tests still only exercise velmar and tessolve, so nothing checks drovane's controls. The tests should cover all three so drovane is checked the same way.

This test file keeps a kBuiltInTables array that pairs each built-in filter name with its control table, velmar::kControls and tessolve::kControls. Helpers such as HostIndices derive the host's "track:N" / "check:N" indices from those rows. Because drovane is missing from the array, whatever the tests do across the array skips drovane entirely. Its aliases and indices could drift from what the host exposes and no test would notice.

The simplest fix is to add a third entry, {"drovane", drovane::kControls}, and include drovane/controls.h. I don't want a separate drovane-only test. Keeping it table-driven means every check that walks kBuiltInTables automatically applies to the new filter too. The line gets long, so I'll wrap the initializer. Edge cases depend on drovane's row mix. Its summary advertises a single noise-level control, so its table may be short, and it may lack one kind of row entirely. The index helpers should still be correct for that, which I should check. The tests then need to show that drovane's per-kind indices and aliases resolve the same way as they do for the other two filters.